The script benchmark compares our thread against Lua, but it only runs Lua programs written with globals. Real Lua code normally uses locals, which run noticeably faster, so the ours/Lua ratio currently flatters us against a weaker peer. We want each benchmark program also timed in Lua written idiomatically with locals. That time and ratio should be reported next to the existing ones. The run should fail if that Lua form errors or ends with the wrong value. Then the "at most 4× Lua" goal can be judged against a realistic peer and not only a convenient one.

Today BM_Program builds one TLua from the program's global-style source. Each iteration times our thread running the label and then Lua running the compiled chunk. After the loop it checks our variable through thread.Value and Lua's through a global lookup. It reports statements per second, ms_ours, ms_lua and ours/lua. Every Lua source in the TProgram constants, kCount, kNested, kCalls, kConcat and kPieces, assigns globals like i, c, n and s. In Lua, each global access is a table lookup in the environment, while locals live in registers. So the current peer is slower than Lua as people actually write it, and the ratio understates the gap.

I want a second Lua form per program, held in TProgram next to lua. It keeps the same statements and loop counts so the statement count and the expected value still apply. The locals version can't be checked through lua_getglobal, because its variables vanish when the chunk ends. Instead I'll have each locals chunk end with "return" of the checked variable. I'll add a RunReturning method to TLua that pcalls with one result, reads it with lua_tointeger, and pops it so the stack stays balanced across iterations. The compiled chunk stays at the top because Run and RunReturning both push a copy before calling. If the call fails, RunReturning returns 0 and leaves ok_ false, so the later check catches it.

I considered checking the locals form by having it also write a global at the end. That would mix the two styles and blur what is measured. Returning the value is cleaner and costs one return per run.

Writing the local versions needs care so the work stays the same. In kNested the inner counter becomes "local i" inside the outer loop. This resets it each pass exactly as the global "i = 0" did. In kCalls the function writes an upvalue r, declared local before "local function add", instead of a global. It returns n, the checked variable. For kCount, kConcat and kPieces, the check variable is i and the locals chunk returns i. The expected values in the constants, such as 200 * (334 - 666) for kNested, must match what each chunk returns. lua_tointeger on a negative integer is fine.

Each iteration times the locals run with ThreadSecondsOf, like the others, so all three measures stay in the thread's processor time. After the loop, if luaLocals isn't Ok or localsGot differs from program.expected, I call SkipWithError with a message naming the locals form. That way a broken local rewrite can't produce a misleading ratio. localsGot holds the last iteration's result, and every run should return the same value. The new counters are ms_lua_locals and ours/lua_locals. The header comment should say Lua is now timed twice and that the locals form returns the checked value.

The benchmark itself is the test. A passing run should show the locals form agreeing with the expected value for all five programs, and ms_lua_locals no greater than ms_lua in practice. The existing global checks and counters stay unchanged, so earlier results remain comparable.